Today the link's one exchange reports failure only through a bool flag passed in by reference. That flag is also a public member, errorFlag, which callers pass in or poke from outside. The caller cannot tell why an exchange failed: a missing row, a value the parameter cannot hold whole, a closed port, no answer, or a refused reply. Opening and closing the maintenance parameters (463 to FB91) is copied in more than one place. I want each exchange to say whether it worked and why not. I want the communication error flag owned by the link, and maintenance access handled in one place.

Right now CommLink::Transact returns a raw quint32 and sets a bool reference, and every path that fails returns 0. Callers pass different things as that flag. CommunicationCheck and the maintenance-open path in PrepareTransfer pass the public errorFlag member. The transfer import binds a reference to link_.errorFlag. CloseMaintenanceAccess uses a local bool. So the "shared" flag is only shared by convention. Also, a 0 reply and a failure look the same unless you also read the flag. And the reasons already differ inside Transact: the Fits check before sending, the unknown row, the closed port, and r.timedOut versus a reply that is not ok. They all fold into one bit.

I'll have Transact return a small result struct. It carries a Failure enum (None, NoParameter, NotWhole, NoPort, NoAnswer, BadReply), the value, and ok(). The alternative would be to keep the out-parameter and add another one for the reason, but that keeps the awkward shape. The link will own the flag as a private errorFlag_. Transact clears it at the start and sets it in one helper lambda on every failure path. LastFailed() and ClearError() are there for the code that still asks after the fact. NotWhole stays the "never sent" case: it returns before the indicator starts, as it does now. NoParameter versus NoPort is decided by `known`. NoAnswer comes from r.timedOut, which also still sets lateUntil_. Any other reply that is not ok becomes BadReply. The value stays 0 on failure so the existing checks hold.

Maintenance access moves onto CommLink as OpenMaintenanceAccess and CloseMaintenanceAccess. They write kMaintenanceCode or "0" with "P" to the row found for kMaintenanceAccess. When the table has no FB91 they return true with nothing sent, just as the free function did. Both copies of the anonymous kAccessValue go away in favour of the header constants. PrepareTransfer calls OpenMaintenanceAccess and ignores the result, as before. The free CloseMaintenanceAccess(link, table) is dropped, so its callers probably need moving to the member and still need a look. InverterTypeCheck changes to take a Catalogue instead of the ini path. That needs a forward declaration here, and the call site that passes the path has to be looked at.

CommunicationCheck collapses to row >= 0 && Transact(...).ok(). Import checks word.ok() and reads word.value. Anything else in the project that reads link.errorFlag directly will stop compiling, which is what I want. Those places have to move to LastFailed(), or to the result they already have.

The tests switch from flag-by-reference to the result. They check !r.ok() against the expected error and r.value against 0 or 600. In the reply-timing case they also check that LastFailed() matches. The drained-late-Modbus test should pin the failure as exactly NoAnswer, and show that the following good read succeeds with 600. Cases for NotWhole with nothing on the wire, NoPort, and the no-FB91 maintenance path would be worth adding.